Writing the Cabrillo file, and the other exports, first loads every contact of the log into memory and only then builds the whole file. A large log uses a lot of memory and shows no progress. The user also cannot cancel the write. Exports should stream contact by contact, report progress, and allow cancelling, and a failed or cancelled write should leave the previous file unchanged.

Today Cabrillo::write takes the whole QList<LogRow>, builds a QStringList of the header lines, then converts each row with TransfCabrillo and stops at the first failure. It appends "END-OF-LOG: " and returns ExportResult::textFile. ScrieLog::readLog fills that list before any of this starts, and TextLog's PLogGen and archive work the same way. The file is only written once everything is held in memory.

Instead of giving each format its own streaming loop, I want the format to describe only its shape: head lines, a per-row line function and tail lines. ScrieLog::stream then drives the reader, the encoder, progress and cancelling in one place. So the Cabrillo header now returns a layout and no longer needs QList. The line lambda holds def by reference, so the ContestDef has to outlive the layout, which ScrieLog's member reference probably covers. TextLog changes at the same time, and its closing rule is kept only when there are rows. A test should pin down that the Cabrillo output keeps its header, its QSO lines and "END-OF-LOG: ", that it still reports the first bad row's message, and that the file on disk stays unchanged when a row fails.